The report tool's test file no longer builds. The Quick Profile test, QuickProfileSwitchesAndRefusals, stops right after it defines its target arguments and never closes. Its table of refusal cases (too many media items, a combo given with one item, targets without --media, combos on the target profile, a zero-population gender filter, Quick Profile options on the Ranker Report) has ended up inside PrintsTheCrossTargetReports. There it breaks that test's own refusals table. Both tests should compile and each should check its own refusals, so that the Quick Profile error messages are covered again.

Right now QuickProfileSwitchesAndRefusals builds its `target` argument list and then runs straight into the comment that introduces the cross-tabulation reports. There is no closing brace. Further down, PrintsTheCrossTargetReports opens an anonymous struct with `args` and `message`. Instead of the `refusals[]` it is meant to declare, it gets an `errors[]` array and a full `for` loop over it. The loop's closing brace is then followed by `refusals[] = {...}`. That is not valid C++. The `errors` entries also use `media`, `target`, `s.waaa`, `s.news`, `s.male` and `s.female`, and those belong to the Quick Profile test's setup. `target` is clearly defined there, and `media` probably is too. The cause looks like a block pasted into the wrong place: the Quick Profile error table and its loop landed inside the cross-target test's declaration.

The fix is to move that block back rather than patch around it. After the `target` definition in QuickProfileSwitchesAndRefusals, I declare the struct with `args` and `message` and the `errors[]` table. Then comes the loop that runs each case with `RunTool`. It expects exit code 1 and empty stdout, and checks that stderr contains the message. Last, I close the test function. In PrintsTheCrossTargetReports, the struct then reads `const struct { QStringList args; const char *message; } refusals[] = {...}` and its existing entries stay as they are. I could instead copy the `media` and `target` definitions into the cross-target test and keep the table there. But those cases are about Quick Profile refusals, and the other test's name and `target` say they belong with the Quick Profile test. Duplicating setup would only hide where they belong.

I keep the message fragments exactly as they are: "The report takes one item of its media", "one item", "give them with --media", "offers no combos", "0 population" and "options of the Quick Profiles". Each is matched with `contains`, so a shorter fragment like "one item" is still fine. The `SCOPED_TRACE` with the joined arguments stays, so a failing case names its command line.

I still need to check the code after `refusals[]` in the cross-target test. It probably has its own loop that relies on the same field names, `args` and `message`, which the struct keeps. Once this is done, both tests should build. The Quick Profile test should show every one of those six invocations failing cleanly with the expected message, and the cross-target refusals should run unchanged.